Every PDF today is written beside its input, named after it, and each input becomes its own PDF. Users converting whole folder trees want the PDFs gathered under a separate output folder that keeps the subfolder layout. They want a job to be able to name its own output file, and they want text piped on standard input to be converted too. Many also want all their texts bound into a single PDF that has an outline entry per file and page numbers that restart for each file. Without these, batch use means moving and merging files by hand afterwards.

Right now ConvertTextFile takes only an input path, and FileConversion fixes the result's output in its constructor with OutputPathFor(inputPath), so the PDF always lands beside the input. The run hands it job.path and the passwords, so nothing else a job might carry reaches the conversion. I want the conversion to take the whole ConversionJob. Its destination comes from one rule, OutputPathOf. The job's own outputPath comes first. If it has none and the options name an OutputFolder, the PDF goes below that folder at the job's relativePath, or at its file name when relativePath is empty, with the extension swapped the way OutputPathFor swaps it. Failing both, the PDF goes beside the input. ConvertJob wraps this, creates the folders under the output folder as they are needed, and reads standard input to its end.

For the combined PDF I could loop over ConvertTextFile and merge the results afterwards. Splitting the steps FileConversion already has is cleaner: the checks and the document happen once, the reading and layout happen once per file, and the finish happens at the end. I put that in a CombinedDocument class with add() and save(), and I keep its parts behind a unique_ptr so the PDF library's types stay out of the header. The outline is shown when the file opens unless the options pick another open mode.

There are edge cases to settle. An OutputFolder without a trailing slash needs one added. A file whose text cannot be read fails before its first page, so it should simply be left out. A library failure in the middle of the document leaves it unusable, so that file, every later one and the save all have to fail. save() with nothing added is refused. Passwords and document information apply to the whole document. The run has to pass the first job's passwords, pick the combined path when CombineInto is set, and claim outputs by job instead of by path.

Tests should cover OutputPathOf's order of precedence, the slash handling and the relativePath fallback. For combined output they should check one outline entry per added file, page labels restarting at 1, the outline page mode with and without an OpenMode, an unreadable file being skipped, and a save with no files being refused.